A capture today gives the frame's pixels from a read and nothing else. Callers cannot tell which frame they got, so they cannot spot a skipped or repeated frame. They also cannot learn when Windows produced it. The capture should report the number and the system-relative time of the frame its last read returned. That information should stay available after stop, until the next start.

Right now the LatestFrameSlot keeps only newest_read_, the highest frame number any read has returned. mark_read takes just a number and keeps the maximum, so a slower reader of an older frame never moves it back. That rule suits wait_for_newer. It is the wrong answer to "which frame did my last read return", though. The slot also has no idea of the frame's time. I don't want to overload newest_read with a second meaning. Instead mark_read will take a small record holding the number and the SystemRelativeTime in 100-nanosecond ticks. The max goes on driving waits, and a separate last_read_ under the same lock keeps exactly what the most recent record said, including an older frame. Before any read, last_read gives number 0, while newest_read keeps reporting 1.

For this to work, FrameTexture has to carry the frame's time alongside its number, so the two are taken together. Both call sites in Capture::read, the empty-rectangle path and the path after a successful copy, must pass the full record. Capture will read last_read from the slot while running. On stop it copies the value out, and start clears it, even a start that fails. The slot test should pin down that last_read is 0 before any read, and that after marking 3 and then 2, newest_read stays 3 while last_read reports 2 with its time.